Only one copy of the program is meant to run per user. Today the check uses a single socket under /tmp that is shared by every user of the machine. When another user's copy holds that socket, every copy this user starts ends up unprotected, so they no longer hand over to each other. A file of another user or a link sitting at that path is also treated too trustingly. This user's copies should still find each other while someone else holds the shared path. Single-user machines should behave as they do now.

Right now `SingleInstance::claim` takes one socket path, which comes from `instance_socket_path`: "/tmp/", the bundle identifier with dots and dashes made into underscores, then "_si.sock". That path is the same for everyone on the machine. `claim` connects to it. If a listener of the same user accepts, it writes the hand-over and reports HandedOver. If there is no socket, or nobody accepts, it removes whatever is left there and listens. Any other failure, including a listener that belongs to another user, gives Unprotected. So on a shared machine the first user to start the program owns the path, and every later user runs without the check. The header even says "per machine" where the intent is per user.

I want to keep the shared path as the first place every copy tries. That keeps today's behaviour where one user is alone, and copies that only know the shared path still meet there. Moving everyone to a per-user path would be simpler, but those copies would then miss each other. So I'll add a second, per-user path and bundle the two into a small struct with `shared` and `own`, where `own` may be empty. `claim` takes that struct. The only production caller, in the builder, passes `instance_sockets(manifest.identifier)`. The tests pass `{.shared = m_socket}`.

The own path goes inside XDG_RUNTIME_DIR when it is set to an absolute path, and that folder is the user's and nobody else may enter it. Otherwise it goes in `/tmp/<name without .sock>-<uid>`. I make that folder with mode 0700 when it is missing. If the folder is a link, belongs to someone else, or is open to others, I return an error and there is simply no own path. To make this testable, `own_instance_socket_path` takes the runtime dir as a nullable pointer, plus the uid and the temp root with defaults. `instance_sockets` fills those in from the environment and the effective user, and `own_instance_socket_path` returns a `Result`, which brings in base/result.h.

In `claim`, whatever is at the shared path is used only if it is the user's own file and not a link. A link or another user's file is neither connected through nor removed, and a listener of another user is handed nothing. In those cases the own path is tried the same way. If no copy of the user answers at either path, the copy listens at the shared path when it was free, otherwise at the own path. The lock from `lock_path` is taken per path, so copies starting at the same moment still take turns. I'm adding a `socket_path()` accessor so callers and tests can tell which path was used.

There are a few edge cases. A link could appear at the path after the `lstat` check. So after connecting I compare the peer's bound name from `getpeername` with the path I asked for, and treat a mismatch as a link. ECONNREFUSED also covers a file that is not a socket, and that counts as stale and free. If the peer's uid cannot be read, the copy is Unprotected, as before. An unset or relative XDG_RUNTIME_DIR falls back to the /tmp folder.

The tests should pin down several things. A listener that stands for another user at the shared path pushes the claimant onto the own path, and a later copy that knows both paths hands over there. A link or foreign file at the shared path is left in place. `own_instance_socket_path` honours a good runtime dir, rejects a relative one, creates the fallback folder as 0700, and fails when that folder is open to others or is a link. The existing tests for other-user peers should keep passing with the shared-only struct.